Serial port numbers map to $COM_PORT_DIR/COM<n> or, without that variable, to /dev/ttyS<n-1>. USB adapters and by-id paths can't be reached without setting an environment variable for every program. An installation should be able to set its lines once, in a place every program shares. The download tool's usage text must describe this.

Today a port number n resolves to the entry COM<n> of $COM_PORT_DIR when that variable is set, and to /dev/ttyS<n-1> otherwise. Any line that is a /dev/ttyUSB* or a /dev/serial/by-id path therefore needs the variable exported in every program's environment, which is easy to forget and differs from program to program. The need is a resolution step that ships with the installation itself. The step sits between the two existing ones: a ports/COM<n> link in the running program's folder, used when one exists. The environment variable keeps priority, and the header comment says it counts only when it is set and not empty. /dev/ttyS<n-1> stays the last fallback.

The header comment for devicePathForPort, the driver's open-function comment and the README-style text all describe the new order. The usage text at the top of kavex_download must say the same, with "beside this program" since it is the running program there. Installation also has to create an empty ports/ folder next to the binaries, as it already does for Timbrature/. The install test should pin down that bin/ports exists and is empty. A resolution test should probably cover an empty COM_PORT_DIR falling through to the link, and a missing link falling through to /dev/ttyS.